When an MP4 or MOV export runs out of disk space partway through, the file left behind does not play, and everything already encoded is lost. Exports to these containers should leave a playable file covering whatever was written before the disk filled.

Right now the header is written with avformat_write_header(context, nullptr), so the mp4/mov muxer runs with default options. By default it probably writes the moov index at the end, during the trailer. When the disk fills before that point, the index never lands, and the mdat data that is already on disk cannot be played. The mov muxer has a moov_size option that keeps room at the front of the file for the index, so the trailer can write into space that is already allocated. I'd pass that through an AVDictionary only when oformat->name is "mp4" or "mov", since other muxers don't accept it. I'd rather do this than use faststart, because faststart rewrites the whole file at the end and needs even more free space.

The size has to grow with the frame count. I'm using 262144 plus 128 bytes per frame, with the multiplication done in int64_t so it can't overflow. The reserve has to fit the index for the full frame count. If it is too small, the trailer probably fails, so that bound should be checked. The dictionary is freed right after the call. A test should check two things: an mp4 export with many frames still finalizes, and a write that is cut off still has a moov atom near the start of the file.